The options dialog reads and writes the project as one flat collection of fields. Display options, model choices, database status, process conditions and environment settings all sit side by side. The helpers that apply default options, the K-stop rule and the exergy-table check receive the whole project, sometimes the same object passed two or three times. Nobody can tell which part of the state a routine actually touches. The project state should be organised by concern. The dialog should work on those groups and pass each helper only the groups it needs. Its behaviour stays exactly as it is today.

Right now `frmOptions` takes `auto& p = projekt_` and reaches straight into it for everything. `Form_Load` reads `ManuellK`, `GMinMethode`, `PunkteProKurve`, `OhneDatenbank` and `PhasenZustand` side by side. `cmdOK_Click` writes `TUmgebung`, `Normierung`, `VerdampfungsModell` and the Xi range into the same object. The calls that give the problem away are `KStopRegelAnwenden(p, p)` and `StandardOptionenSetzen(projekt_, projekt_, projekt_)`. The helpers are declared with several distinct parameters, but every caller hands over the same object, so the separation exists only on paper. `tabelleBrauchbar(p, k)` also gets the whole project, although it probably looks only at the substances.

The project is being regrouped into members by concern: `optionen`, `modelle`, `status`, `bedingungen`, `komponenten`, `umgebung`, with `reaktionen` and `bankliste` used elsewhere. One shortcut the existing double-passing suggests is to keep the flat object and let it satisfy each parameter type, probably through base classes. I'd rather use named members. Then every access says which group a field lives in, and every call site shows which groups a helper can change. `KStopRegelAnwenden(p.status, p.optionen)` reads as what it does. `StandardOptionenSetzen(optionen, modelle, status)` makes plain that resetting defaults touches model choices and status too, not only options.

The mapping needs care field by field. The solver method, normalisation and evaporation model go to `modelle`. `PhasenZustand` and `ProzessModus` are process conditions and go to `bedingungen`. `OhneDatenbank` is status. `Zeilenumbruch`, used in the manual-K message, belongs to the environment. `ExergieTabelle`, both Xi values, `XiBereichStandard`, points per curve, the ambient values and the checkbox flags stay with the options. `exergieTabellenZeigen` both reads and resets `ExergieTabelle` to 0 when no table fits, so both of those sites must point at the same group.

Nothing about control flow may change. In `cmdOK_Click` the order of stores matters. `GMinMethode` is written and compared with `gMinBeimOeffnen_` before any validation. `TUmgebung` is stored before the pressure check, and `VerdampfungsModell` only after the pressure passes. The Xi check restores the text fields from the stored values before returning. Manual K is refused when `ProzessModus >= Prozessmodi::IsentropIsobar`. All of this stays as it is; only the paths change. `Form_Load` still disables the Newton frame and options 1 and 2 when the phase state is `DampfFluessig`. The manual-K and Cp-warning checkboxes are still disabled without a database.

Other places have to move in step. The flat fields disappear, so every reader of the project must switch. That includes the conditions window, which uses `AnzahlStoffe`, `TSystem` and the pure-phase flags, and the run-file writer with its stoichiometry matrix and interaction parameters. The helper signatures themselves need a look, so that `tabelleBrauchbar` takes the substance group. `ProjektBankEintrag` and `paarBlock` probably take the narrower groups as well. The compiler will catch every missed access, which is the main reason to do this as one sweep.

The existing dialog tests should be moved to the grouped paths and keep their assertions. They should still show that loading mirrors stored values and bolds the checked boxes. They should show that a vapour-liquid phase state disables the Newton choices, and that a bad ambient temperature or pressure leaves the earlier fields stored and the later ones untouched. They should also show that an invalid Xi range still stores the pressure and evaporation model but not the range. These partial-store cases matter most, because a field landing in the wrong group would show up there first.